When an assistant answer is cut off partway, for example because a proxy or a dropped network closes the connection early, the keyboard shows the failure panel and the text that already streamed in is effectively lost. It cannot be copied, and closing the panel goes straight back to the keys.

The text that arrived should stay within reach:
- It can be copied from the failure panel.
- Closing the failure panel leaves it on screen to read, for every answer panel and for translation.
- It is never offered for Apply or inserted into the document, since it is incomplete.

Try again keeps working.

Today a failed request ends in `showFailurePanel`, which shows the no-text place with Try again and without Copy. Its close button calls `resetPanels`. Whatever pieces had already streamed into the panel's answer view stay there, but the user never sees them again. `btnCopyAnswerTapped` only works from `answer()`, and that returns nothing unless the state is idle or whole. For a translation, `endTranslation` hides the result view outright on failure. So a long answer that dies near the end costs the user everything, even though the client holds most of it.

I want the failed panel to report what came. A `textSoFar()` on AnswerPanel fits: it returns the answer view's text only in the failed state and only when it is non-empty. `answer()` keeps its meaning of "something to act on", so Apply stays tied to whole answers. The alternative the code suggests, loosening `answer()` to include the failed state, would quietly make a partial answer appliable everywhere `answer()` is used. I avoid that.

`showFailurePanel` then:
- offers Copy when there is text so far;
- records that the failure covers readable text.

`btnCloseNoTextViewTapped` uses that flag. It hides the place and reopens the panel with its first-piece views visible, via a new `openWithAnswer`, and it restores the translation view for translate. Otherwise it resets as before. The teardown that `btnTryAgainTapped` repeats moves into `hideNoTextPlace`. That way the flag is always cleared together with `failedOption_`, and `showNoTextPlace` clears it too, so a changed-text panel never inherits it. Copy falls back to `textSoFar()` when `answer()` is empty.

Edge cases:
- A failure with nothing received must behave exactly as now: no Copy, and close leads to the keys.
- The Open keyboard button should therefore be visible exactly when nothing came.
- A cut-off translation must keep the typed text in the field.
- The translate button must stay unselected, so it translates again rather than inserting.
- The document must be untouched.
- After reading, the panel is still in the failed state, so Apply stays disabled. A tap on it, if it is visible at all, must change nothing.

The existing field test needs adjusting. After a failure it tapped `btnOpenKeyboard`, which is now hidden when text came. It should tap the failure panel's close instead. For write, which probably leaves text in sight, the test then has to close the write result view too. I'll space those taps with short runs so they count as separate taps, since the same close tapped again quickly may be taken as one gesture. The TryAgain test should tie Copy and Open keyboard visibility to whether anything is shown.

To test a real cut-off, the existing scripted server isn't enough. I need a TLS service that:
- sends headers with neither a length nor chunking;
- sends two ndjson lines;
- then closes without close_notify.

A `RawTlsService` driving a `CutOffService` fixture does that. The fixture points `SSL_CERT_FILE` at its certificate for its lifetime and restores the old value afterwards.

The tests should pin down:
- exactly one request;
- the failure cause "The answer was cut off.";
- the shown text equal to "Truncated? More.";
- that text on the pasteboard after Copy, with Try again still visible;
- the no-text view hidden and the panel's answer view visible after close;
- Apply disabled;
- the document unchanged;
- the panel still failed.

A separate translation test checks that the result view stays visible under the field with the typed text intact.